Large inputs are slow: the tool reads and parses every file one after another, even though each file can be parsed on its own. With many operands, or with a compile-commands list that pulls in hundreds of files and headers, this leaves most of the machine's cores idle. I want files read several at once, one per core by default, with `-j N` to choose the number. The output must not change: failures are still reported in the files' order, with the same messages and the same lines read, exactly as a one-at-a-time run gives them.

Today `run` walks `units_` by index inside `with_stack_room`. For each unit it calls `parse`, which makes the unit's report, opens the file, builds a `Source`, and runs the parser. On any failure it calls `unit.report->failed` straight away, with the lines the parser has read so far, or none. If the unit parsed, `find_includes(i)` runs next and probably appends the headers it finds to `units_`. That is why the loop bound is read again on every pass. All of this is serial, and the parsing is the costly part.

The natural order for parallel work is a series of waves. The first wave takes every unit that exists now. Once those are parsed and their includes found, the units added since then form the next wave, and so on until no new units appear. So `run` will fix `end = units_.size()` before each wave, parse `[first, end)`, then go through that range in order on the main thread: `find_includes` for the units that parsed, and the report for the ones that failed. This keeps `find_includes` and any growth of `units_` off the workers, so the vector is never resized while a worker holds an index into it.

Reporting has to move out of `parse`. If workers printed failures as they hit them, the order would change from run to run. So `Unit` gains an optional `Failure` and a flag saying whether the lines read go with it. `parse` only records the failure. The flag is set only when a parser exists, because the lines come from `unit.parser->line_buffer()`, which the main thread reads later. The reports themselves are still made up front on the main thread, because `extended_reads` takes `*unit.report` while the worker is running. The messages are the same ones used today: "cannot open input file" with errno or `EISDIR`, "input too large:", "cannot read input file", and "out of memory". `errno` is per thread, so reading it on the worker is fine.

The harder part is memory. `Region` and `RegionInUse` suggest that allocations go to one arena. I understand a region to serve one thread only, so workers cannot share `region_`. I could give each worker its own region, but the trees are later used and freed on the main thread, and that could leave blocks owned by a region whose thread has gone. Instead, each worker installs a `RegionInUse` over a region it does not use, with the flag that sends every allocation to the heap. I still need to check that `RegionInUse(region, false)` really means heap only, and that nothing `parse` touches (`Source`, the parser, `line_.options`) holds shared mutable state. Each worker also needs its own `with_stack_room`, because parsing recurses deeply and the main thread's extra stack does not carry over to new threads.

Workers take the next index from an atomic counter. The pool size is `min(jobs_, wave size)`. When that is one or fewer, the wave runs on the calling thread with no threads at all, which keeps `-j 1` identical to today. `jobs_` comes from `line.jobs`, or from `hardware_concurrency` clamped to at least 1, since that call may return 0. The command line needs a `-j N` option that accepts 1 to 1024 and gives clear errors for a missing or bad value. It also needs a line in the help text.

Tests should pin down four things. Output under `-j 1` and under a large `-j` must match byte for byte, including when several files in one wave fail. A directory operand must still get the `EISDIR` message. Headers found by `#include` must still be parsed in a later wave. And `-j 0`, `-j 1025`, `-j abc` and a bare `-j` must be rejected.